When the pointer rests over the 3D view, nothing says what is under it. Users want a readout in the main window, in a status line, that updates as the mouse moves over the view with no button held. It should clear when the pointer leaves the view or a drag starts, and it should stay hidden in full screen.

Right now the GL widget's mouseMoveEvent only forwards the position to DragTo and repaints when that returns true. Without mouse tracking, Qt delivers move events only while a button is down, so a plain hover never reaches the widget. I turn on setMouseTracking in the constructor. Then in mouseMoveEvent I keep the DragTo path. When it handles the move, I repaint and signal that hovering is over. Otherwise, if no button is held, I send a Hovered signal with the floating-point position and the current width and height. That way the listener can map the point to the view itself.

I use signals rather than having the widget know about the viewer or the status bar, so the widget stays generic. The main frame connects Hovered to m_viewer->OnHover and maps HoverEnded to OnHover with zero size. It also hosts a selectable QLabel in the status bar, updates it through ShowReadout only when the text changes, and hides the status bar in full screen. A leaveEvent override ends the hover when the mouse leaves the view. Tests should pin down three things: a no-button move emits Hovered with the view's size, a move while dragging emits HoverEnded, and leaving emits HoverEnded.